The RuntimeStack sources do not follow the project's formatting. Some statements are wrapped early and do not match how other files are being reformatted. I want the code laid out consistently with the wider line width, so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In `RuntimeStack::compare` and `RuntimeStack::genNot`, the creation of the `StackItemB1` result is split across two lines. The second argument, a `static_cast<unsigned char>` of `holds` or of `zero ? 1 : 0`, sits on a line aligned under the open parenthesis. That is the layout a narrower column limit forces. Files that change together with this one are being reflowed the same way: wider lines, `&&` moved to the end of the line, a single space before trailing comments, `} // namespace`. So this file should follow the same layout.

Under the wider limit the whole initializer still does not fit after `auto result =`. The formatter therefore breaks after the `=` and puts the `std::make_unique` call on one indented continuation line. I don't hand-tune anything beyond that. The token sequence stays identical, so the compiled code is the same. No test needs to change. The check is that the build still succeeds and the existing suites pass unchanged.